The shared internet-session code and the FTP client header still pull in libcurl. That blocks a Windows build that uses WinINet instead. These shared parts should compile without curl, and the curl-specific setup should stay with the curl transport. Behaviour on curl platforms must not change.

Right now this file includes curl/curl.h, mutex and the log header only for CreateInternetSession. That function runs curl_global_init once under a std::call_once, logs a failure, and never calls curl_global_cleanup. Everything else in the file, the pause read from the environment and AgentName, does not depend on any library. I am moving CreateInternetSession unchanged, with the same once-only semantics, comment and log text, into the curl transfer file. CurlHandle's constructor already calls it there, and that file gains the mutex include. I considered guarding the curl code here with a Windows #ifdef. Keeping curl entirely inside the curl-specific files keeps the backends apart more cleanly.

The declaration in InternetSession.h probably stays as it is, but I still need to check that it does not itself include curl. A test should pin down two things: this file builds without curl headers, and curl is still initialised exactly once when the first handle is created.